Record ids read back from the database don't reliably come back as the exact decimal text of the stored 64-bit integer. Values near the limits, and negative or zero ids, can be garbled. Every id should round-trip as its own number text, and a null value should read back as null.

Only the test is in front of me, so I'm inferring how RecordId::fromDb converts a QVariant holding a qint64 into the string id the rest of the code uses. It probably goes through a generic QVariant-to-string or a double conversion. Either path can lose precision or switch to exponent form at the extremes of qint64. The reliable approach is to take the value as a 64-bit integer and format it with QString::number. A null QVariant should come back as a null string, not "0" or an empty-but-non-null string, so callers can still tell "no id" apart from a real one. I still need to check whether fromDb ever receives ids stored as text and keep that path working.

The test in idsAndAmountsBeyondSmallRanges should pin down std::numeric_limits<qint64>::min(), a small negative value, zero and max(), each compared against QString::number of the same value. It should also assert that a default QVariant yields isNull(). That covers both bounds of the range, the sign handling and the null case.